The longest allowed line length is spelled out separately in several places: the plugin's locator, the demo host's key and command handling, and the tests. It appears sometimes as 65535, sometimes as capacity minus one, and sometimes as a bare 65536. These copies can drift apart. They should all come from the host's edit-line capacity.

Today the host header defines EDIT_LINE_CAPACITY as 65536 units with the terminator included. Meanwhile the locator header keeps its own MAX_LINE_LENGTH of 65535. The demo host compares lengths with `>= EDIT_LINE_CAPACITY` and prints `EDIT_LINE_CAPACITY - 1`. A test file defines LINE_UNITS and MAX_LINE by hand and sizes a buffer with a literal 65536. If the capacity ever changed, some of these would silently stop matching. I'll define MAX_LINE_LENGTH once in the host header, as an int32_t derived from EDIT_LINE_CAPACITY - 1, and drop the locator's copy. The locator then includes the host header instead of the platform one.

The call sites need care with types. `wide.size() > MAX_LINE_LENGTH` mixes size_t and int32_t, but the value is positive, so the comparison matches the old `>= EDIT_LINE_CAPACITY`. The test's MAX_LINE becomes a size_t cast of the shared constant, and its buffer uses EDIT_LINE_CAPACITY. A test should check that a line of exactly MAX_LINE_LENGTH units is accepted and one unit longer is refused, with the same message as before.